The C++ sources are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to: long function signatures, long calls, ternaries and initializer lists. Single-statement `if` bodies sit on the same line as their condition in some places and on their own line in others, and include lists are not always sorted. This makes the code harder to read and makes later diffs noisy with layout churn. I want one consistent, mechanically reproducible layout across the imaging code, the converter, the benchmarks and the tests, with no change in behaviour.

In this file the logic is sound, but the layout is uneven. `ReadWholeFile`, `ReadEngineImage` and `EngineImageToDib` each have a signature that runs far past the width used elsewhere. Several guards put the condition and the `throw` on one line: the `ec` and `size > maxBytes` checks, the empty-bytes check, the zero-columns-or-rows check and the `dib_width`/`dib_height` check. The same is true of `if (!coder.empty()) image.magick(...)`. The conditional that chooses between the widened BMP bytes and the original span, and the `view.get(...)` call in `DibToEngineImage`, are also long single lines.

The cause is simply that nothing enforces a style. Each person wrapped code, or left it unwrapped, as they went. The other sources show the same drift. The benchmark's `#include "median_time.h"` sits out of alphabetical order. The `words[]` initializer, the `cases[]` entries and the `printf` header in the benchmark are each crammed onto one or two long lines. The coder tables in the converter have no column alignment. One test helper is written as a one-line function body followed by a stray blank line.

I will apply one mechanical formatting pass to the whole tree rather than tidy this file by hand. A hand edit would fix what I happen to notice and then drift again. A tool-driven pass gives the same result every time, and later changes can be checked against it. I also want it done in a single sweep, separate from any functional work, so that reviewers can take it as layout only and later diffs stay free of incidental rewrapping. Reformatting only the files I touch would spread the churn across many unrelated changes.

Behaviour must not change, so I have to watch a few things. Moving a brace-less `if` body onto its own line is harmless only while the body stays a single statement, and every case here is a single `throw`, `return` or call. Comments such as the ones about decoding only the first frame and about 16-bit pixel widening must stay attached to the lines they describe. In the converter, aligning the `kEngineDetectedInputs` and `kCoders` tables must only add spaces between entries and never change their order or contents. Those tables control which detected formats are accepted, so a change there would matter. Sorting includes is the one edit that can have a real effect. Moving `median_time.h` ahead of the `ole_builder` headers could break the build if any header relies on something an earlier include happened to supply. I will make sure everything still compiles and will probably confirm that each affected header includes what it uses.

Beyond this file, the same pass reaches the benchmark, the converter and the tests. I will keep those edits purely cosmetic as well. That means keeping the wrapped `ConverterArguments` call and the pointer arithmetic in `WriteBmp` expression-for-expression identical, and splitting `WriteGradientBmp` into a normal function body without changing what it does.

For testing, there is no new behaviour to pin down. What matters is that the existing suites pass unchanged: picture reading, DIB conversion, format conversion and the converter run. Any difference would mean the reformat touched meaning. It may also be worth adding a check that running the formatter over the tree leaves it unchanged, so the layout does not drift again.